Protecting a large tagged PDF fails with code 14 when the file was saved with object streams, as size optimisers save it. A document of about 170,000 small structure elements packs to under 16 bytes an object and is refused, while the same document written plainly protects fine. Small dictionaries in object streams compress to a few bytes each, so object count per file byte says little about how costly the file is to read. Such documents should protect and keep their structure tree intact. Otherwise ordinary optimised, accessible PDFs get turned away as damaged.

The refusal comes from a guard that limits how many objects a file may claim for each byte it occupies. It was probably meant to keep a small, hostile file from making the reader allocate and parse a huge number of objects. For plain files that ratio is a fair proxy, because every object costs at least its header, its body and its cross-reference entry. Object streams break that proxy. A `<< /Type /StructElem /S /TD /K 7 /P 12 0 R /Pg 3 0 R >>` repeated thousands of times compresses to a few bytes each. A legitimate tagged document therefore lands below the threshold, and the job returns 14 as if the file were damaged.

I do not want to just lower the ratio. Any fixed number of objects per byte can be beaten by a document with smaller or more repetitive elements, and a lower ratio only weakens the guard for plain files. The bound should follow what a reading actually costs: the work done and the memory used while objects are read and decompressed, not the size of the file on disk. That way a packed file is measured by the same effort a plain file of the same content would take. The guard still stops a file whose claimed contents are far out of line with what reading them really involves. Where exactly that bound sits in the reading code still needs a look before I change it.

One edge case matters. A packed file and its plain twin should now be treated the same, so the decision cannot depend on whether objects are direct in the body or inside object streams. The structure tree also has to survive the rewrite, not merely get past the check. A result that protects but drops or flattens `/StructTreeRoot` would be worse than the refusal.

The test builds the document in place. It takes the existing fixture, adds a `/StructTreeRoot` with 1700 `/Sect` parents of 100 `/TD` leaves each, all pointing at the first page, marks the catalog `/MarkInfo << /Marked true >>`, and writes it with `QPDFWriter` in `qpdf_o_generate` mode. That needs the `QPDFWriter` include. The path string has to live in a named variable, because the writer keeps the pointer until `write()`.

The test first asserts the written file really averages under 16 bytes per object, so it keeps testing the case that failed. It then protects with AES, permission -1028 and user password "reader", and expects `kOk`. Opening the output with that password, it checks that the root has 1700 kids, that the last one still has 100 leaves, and that the page count is still 4.